The query view cuts a long token in its column, so the concordance shows "...xxx" or "xxx..." instead of the words the hit actually holds. The whole left, centre and right context of every hit should be readable from the matrix rows, byte for byte (Latin-1 or UTF-8), so the view can write a long token whole. Other lines must still not be padded to that token's width, in plain and coloured mode.

Today a TWordArray row carries only LeftWords, CenterWords and RightWords: slot arrays of interned token ids, with slot 0 next to the node in the left and right arrays and the match's first token in slot 0 of the centre. The full context text lives in the hit list, which has Left(i), Center(i) and Right(i). A row built from slots cannot give back the context as it stands, so the view probably rebuilds or cuts it. Copying three strings into every row would duplicate large contexts for each hit. Instead I give each row a pointer to the THitList and its row index, and add LeftText, CenterText and RightText, which read through that pointer. They return an empty view when there is no list or when Row is not below the list's size, so a row that no hit list backs simply has no text.

TWordMatrix gets SetTexts and an FTexts member. The code that hands out rows, probably operator[], has to stamp FTexts and the index onto each row. A row pushed into a loose matrix then reads empty, because that matrix has no texts. TQuery's constructor calls Matrix.SetTexts(Hits). Row i only lines up with hit i if SearchFiles across cores keeps both in the same order; that still needs a check. Copying or moving a TQuery would leave the pointer aimed at the old Hits, which also needs a look.

The search test should cover both search paths: the file-by-file Search and SearchFiles on several cores. Each row's three texts should match Hits, with Latin-1 and UTF-8 bytes kept as they are. A loose matrix row should give empty text. The UI test should show the 50000-character token written whole on two lines, while every line stays within a bounded padding, both plain and coloured.